Restoring to an Android phone is slow because the cache database commits after every acknowledged batch, and each commit costs more than the exchange with the phone. Commits should happen far less often. Anything the phone has acknowledged must still stay in the cache if a later batch fails or the user cancels, so the next restore does not send it again.

Today the contacts restorer's acknowledged() calls commit() and then beginTransaction() after each acknowledged batch. sendNames() and sendOthers() write the phone's ids into the cache from endBatch() and then call acknowledged(). The generic restore thread does the same, opening and committing a transaction around each batch's storeItem calls. That is one commit per batch. The base service thread now has beginWrites() and keepWrites(). Calling keepWrites() marks the open transaction as kept, so abandon() commits it on cancel or failure instead of rolling it back. It only really commits, and begins a new transaction, once kKeepCommitMs have passed since the transaction began.

In this file, acknowledged() becomes just keepWrites() plus kept_ = true. Before writing the src ids I call beginWrites(), so that a failure partway through the id updates rolls back instead of keeping half a batch. The subtle edge case is that kept_ must keep the merges too. That holds except for a failure between beginWrites() and keepWrites(), because the merges sit in the same transaction, which from then on is committed on any other cancel or failure. A test should cover several points: cancel after the first acknowledgement keeps both the merges and the ids; cancel before it undoes the merges; a failure between beginWrites and keepWrites rolls back.